The Q1 and Q2 page views each build their own row for the serial port's parity, data-bits and stop-bits lists. The layout, the list widths and the panel width are written out twice in matching code. Any adjustment to that row has to be made in both places, and the two can drift apart. Both pages should produce the same row from one shared definition, with no visible change.

Today TQ1PageView's constructor and TQ2PageView::buildPort each build the same thing. They create a container widget with a margin-free QHBoxLayout and put the parity combo in it with stretch 1. Next comes a nested layout holding the data and stop combos, and it also gets stretch 1. Every combo other than parity is limited to width 40, and the panel to 150. The only differences between the two are the parent widget (param versus g), the object names (pnl_PDS/cbb_P versus pnl_PDS0/cbb_P0 and so on) and the bound TComboState members. Both callers need the parity combo back afterwards, because it is the field that Label attaches to "Parity/Data/Stop".

I'll move this into a protected helper on TPageView, next to Combo and Label. It takes the parent, the four names and the three states, returns the panel, and hands back the parity list through a reference out-parameter. Both views already derive from TPageView, so the shared base is the obvious home, and returning two things through a struct would be heavier than it's worth. The base file needs to include QHBoxLayout. A check should confirm that the object names, the widths (40 and 150) and the parity widget passed to Label are the same as before on both pages.